The run options only cover a plain timed run, so there is no way to measure a run by a different stopping rule. I want to ask for a fixed number of passes (`--passes`), stop once the error falls below a target (`--target-error`), and turn on robust and tangent modes (`--robust`, `--tangent`). A pass budget on its own should not be cut off by the default time limit, but an explicit time limit should still apply. A resumed run must reject a checkpoint taken under different measurement settings. Checkpoints from plain runs must keep reading as they do today.

Today ParseOptions accepts step, time limit, damping and headless. ResultOptionsText writes the options into a checkpoint, and a resume compares against that text. For a default run it reads "step=1 time_limit=100 damping=0:1". The new options change what a run measures, so they belong in that text, or a resume could quietly mix runs with different settings. To keep old checkpoints valid, I append each new field only when it is set. The default text stays byte-for-byte the same, and a fully loaded run reads "... robust tangent passes=5 target_error=0.5".

The tricky part is the time limit. A default limit of 100 would end a run long before a large pass budget finishes. So when `--passes` is given and `--time-limit` is not, the limit becomes infinity. That means tracking whether the time limit was set explicitly, not comparing the value to its default, because "--time-limit 100 --passes 5000" should keep 100. With the limit lifted, the text prints "time_limit=inf", so I need to check how the double is formatted.

Validation follows the existing message style. `--passes` needs a positive whole number and rejects 0, "1e4", and values above about two billion, since 2000000001 must fail. `--target-error` must be positive and finite, so 0, inf and nan are refused. `--robust` and `--tangent` are plain flags and reject "=value" the way `--headless` does, and a missing value gives "needs a value". The tests should fix the lifted limit, the explicit limit overriding it, both option texts, and each of these error messages. Whatever consumes the options for the pass budget and the error target still needs a look.